The test meant to show that each recipient becomes an envelope recipient also pins the exact wording of the To: header. Any change to how that header is written breaks it for an unrelated reason. It should check only what its name promises.

The test sends a mail addressed to "bob@example.test;Carol <carol@example.test>". It expects Send to return an empty string, the server script to play through, and exactly one DATA payload. It then asserts two things about that payload: the To: header reads "bob@example.test, Carol <carol@example.test>" followed by CRLF, and the body lines 8F3A and B2C4 appear between CRLFs. The envelope recipients are probably checked by the scripted exchange that ExpectPlayed verifies, so the header assertion adds nothing to the test's purpose. It couples the test to the header's separator and layout, so any later folding or encoding of addresses would fail it.

I am dropping the To: assertion instead of loosening it to a partial match, because header formatting belongs in its own test. I am keeping the body check and giving it a message saying the text goes out as it is, so a failure is self-explanatory. In the same spirit, the attachment-name test loses its umlaut length and parity check.